A chara placement or a summon whose copy count is below 0 still puts one chara on the stage, because the count is treated as 0. A negative count should make no charas at all, so that stages using it get the result they expect. Charas spawned from a placement should also keep landing on their cell the same way now that the player's start is placed on its cell too.

CopyCount reads m_nSetting6 as a signed byte and clamps it to at least 0. Callers then make the charas k = 0 to c, so a count of -1 gives one chara at k = 0 instead of none. The fix is to return the signed value unchanged. Then any loop that runs k from 0 through c makes nothing for c below 0, and I don't need a special case at each call site. I should still check every CopyCount caller. One that sizes a buffer or divides by c + 1 would probably break on a negative value, and each one should skip cleanly.

The warp to a cell is also moving. StageCharaWarpToCell is leaving cStageChara so the player's start setup can use the same cell placement. SpawnCharaFromRecord therefore has to call CharaWarpToCell, and it keeps adding the placement's offsets for each k afterwards. Tests should cover these cases: setting bytes that read as negative (for example 0xFF) spawn no charas, 0 spawns one, and a positive c spawns c + 1. They should also pin each copy's position relative to its cell.